Callers of the DAO layer reset the last-error state by hand before every call so that a later failure is not blamed on an old one. That ritual is noise and easy to forget. Each call should report its own outcome without any reset beforehand.

In CMaxQuery, query() first checks the m_queries cache. On a miss it calls dao::ClearError() and then looks up the definition through m_database.QueryDefs().Item(naam), failing with "Query '…' ontbreekt." when nothing comes back. GetMax does the same before OpenRecordset(dao::dbOpenForwardOnly). Those ClearError calls only exist because the last error used to stay behind after a successful call. The same pattern is being taken out of the other callers too. Where code still wants the error from a whole block of calls, it gets a scoped first-failure capture rather than a manual reset. That leads me to infer that the dao layer now sets the error itself on every call. I still need to check that Item and OpenRecordset do this.

The failure checks here test the returned pointer, not the error state, so no other logic in this file needs to change. Whether faalt reads dao::LastError() needs a look. If it does, it must get the error from the failing call. A test should leave a stale error from an earlier failed call, then run GetMax on a missing query and on a broken one, and check that the reported failure belongs to that lookup or open and not to the earlier call.